Several parts of the program each carry their own loop for writing a buffer fully to a file descriptor, and each handles short writes and errors a little differently. In the config-file writer, for example, a write that returns zero is simply retried with nothing consumed. Descriptors are also closed by hand on every path, so a missed early return leaks one. I want one shared, consistent way to write everything to a descriptor and to own and close it. Limits buried as local constants should sit with the other limits. Saving a config file must behave exactly as it does today.

Today `write_in_place` opens the file with `O_WRONLY | O_TRUNC | O_NOFOLLOW`, writes through a local `write_all` that returns a bool, calls `fsync` only on success, and then closes by hand. `write_file_whole` creates a temporary file with `g_mkstemp_full`. It restores the old mode with `fchmod` when replacing a regular file, then writes, runs `fsync` and checks `close`, and renames only if all of that succeeded. The local `write_all` retries on `EINTR` and fails on any other negative return. On a zero return it loops without progress. The logger and the updater each have their own copy with different rules.

The project is gaining a shared `platform::write_all` that returns 0 on success and an errno value otherwise, along with a `platform::Fd` owner. I move this file onto both. The bool result turns into a comparison with 0, so I have to flip each test carefully. `write_in_place` becomes an `Fd` that closes itself however the function returns. In `write_file_whole` I still need the result of close, because a failed close must stop the rename. So I call `fd.close()` explicitly and rely on the destructor only for early exits. That requires `Fd` not to close a second time after an explicit close, which I need to confirm in its header.

Errno ordering is the subtle part. When `g_mkstemp_full` fails, the code reads `errno` through `refused(errno)` after the `Fd` has been built from -1. The constructor and `operator bool` must leave errno alone. The same applies to the path after rename: `refused(errno)` has to see the rename's error, not anything from the close. Once close has happened, the destructor must do nothing, or at least must not touch errno. All of these need checking in the `Fd` implementation.

The 40-link bound in `write_target` was a local `kMaxLinks` with a comment tying it to the kernel. It now comes from `kMaxConfigFileLinks`, matching how other limits are moving into shared limits headers. I need to confirm where that name is declared and that it reaches this file through an include. Its value must stay what the local constant was. The updater's `write_to` keeps its own error reporting on top of the shared routine and the logger's `write_err` discards its result, so they are separate call sites and don't affect this file.

Tests should cover the following. A replaced file keeps its permission bits. A symbolic link to a regular file stays a link and its target gets the new content. In a folder the program cannot write but containing a file it can, the file is rewritten in place. A chain of links longer than the limit falls back to replacing the name itself. For the shared routine, a test with a descriptor that accepts short writes or is interrupted should show the whole buffer is written. A failing descriptor should return a nonzero errno rather than spinning.